When a file or folder already matches between source and target, sync still opens both entries to copy extended attributes. This happens even when the directory listings already show that neither side has any. That is wasted I/O on every unchanged entry. The sync should skip that work when the listings show nothing to copy.

Today `both` calls `xattrs_in_place` whenever a mode update is due. That function returns early only for a source link or a missing folder. Otherwise it always runs `xattr_copy_at`, which opens the source and target entries. The listings already carry an `xattrs` count in `FileInfo` for each side. So if the source info and the target info both report zero, the copy can only be a no-op. I'll give `xattrs_in_place` the target's listed `FileInfo` and return true early when both counts are zero. This keeps the decision inside the function rather than repeating the check at each caller. I'll also update the declaration and its comment.

The target pointer may be null. `only_in_source` passes `nullptr` because the entry it creates was never listed. `t.info` in `both` can probably be null too. In those cases, and whenever `s.info` is null, the copy must still run. A test should show that a matching pair with no xattrs on either side opens nothing and still reports Identical. It should also show that a nonzero count on either side still copies.